The VSTi decoder's load-failure message box always says "tavren_x86.hmx" and "x86 版", and it says x64 plug-ins can't be used. This holds even when the plug-in is built for 64-bit. So a user of the 64-bit build is told the wrong file name, the wrong settings path and the wrong architecture. The dialog text and the box caption should name the running build's own plug-in file and architecture.

Today the load-failure text in kLoadFailureText is a fixed UTF-16 literal. It names tavren_x86.hmx in the settings path hint, says the running build is x86, and warns that x64 VSTi plug-ins cannot be used. ShowLoadFailure also passes u"tavren_x86.hmx" as the MessageBoxRequest caption. None of that is right in a 64-bit build, and it sends the user looking for a settings page under the wrong plug-in name. The settings keys, the config page help and the command-line player are getting the same treatment through a shared config/arch.h. That header supplies the plug-in file name and the architecture words as u"" string macros, so I use it here too rather than adding runtime branching or a second copy of the table.

Because TAVREN_PLUGIN_FILE, TAVREN_ARCH and TAVREN_OTHER_ARCH are u"" literals, I can concatenate them into kLoadFailureText at compile time. The string stays a const array that FormatKey formats with its %s path, and the 1024-char buffer size is unchanged. The caption can take TAVREN_PLUGIN_FILE directly. The trailing "VSTiPath=%s" part must stay exactly as it is, since the open test checks the text ends with "\r\n\r\nVSTiPath=" plus the missing path. That test should now expect the caption to be tavren_x86.hmx mapped to this build's name via ForThisBuild. The 32-bit build must still produce byte-identical text.